Several source and test files are not laid out the way the project's formatter now lays them out. Long test expressions, a handler lambda passed to `SetHandler`, multi-part message strings and a nested ternary are wrapped and aligned in a style the formatter no longer produces. Every formatter run therefore rewrites them, and real edits come mixed with layout noise. I want these files brought in line with the formatter's current output, changing only whitespace and line breaks. No behaviour, string or test expectation should change, so future diffs show only real work.

In this test file, `HoldFirstStatusReply` registers a status handler through `device.recorder.SetHandler`. It does this with an inline lambda whose body is indented far to the right, under the opening of its capture list. In `TheStartQuestionChoosesTheMode`, the message built from a literal plus the optional `c.unanswered` text is broken right after the `=`. The expected log line in the same test is split after the first argument of `EXPECT_EQ`. `AStartWithoutItsOwnEchoIsNeverTakenForSuccess` keeps the first of two adjacent literals on the same line as `MsgAnswer::Ok`. The "not written" row in `StopLogsOnlyAStopThatWasDone` spreads its first two fields over separate lines. None of this is wrong as code. It just differs from what the formatter now emits, so each formatting pass would keep producing these hunks.

The same mismatch shows up in other files, which is why I want to treat it as one job. A setup-editor test has a `for` line and an `EXPECT_EQ` comparing `FlashPages(4)` that run past the line limit. A calibration test has another `SetHandler` lambda laid out in the old style. Two `MessageBox` calls in the recorder code hang a multi-literal first argument off the open parenthesis. `ModeOutcomeText` pads its chained conditional into aligned columns. The likely cause is a formatter version or configuration the code was last formatted under, which the current one no longer matches. Either way, I want to apply the formatter's output as is and not hand-edit a style of my own.

I could tweak the configuration until it reproduces the existing layout. That would mean chasing old behaviour option by option and probably still not matching everywhere. Leaving the files alone keeps the noise in every future change. Accepting the formatter's current output is the cheapest choice and the one that stays stable. I also don't want to hand-wrap lines in ways the formatter would undo on the next pass, for example splitting the lambda body differently or joining the adjacent string literals into one.

The strings need the most care. The Russian messages split over adjacent literals, such as "нет ответа на команду <пуск>: Unit мог её выполнить;\nпо статусу Unit в " followed by "режиме регистрации;", must keep exactly the same characters at the split. The same goes for the `MessageBox` texts in the recorder code. A reflow that dropped or added a space at a literal boundary would change both the dialog text and the test's `ExpectMessage` argument. It would fail quietly, on a message comparison instead of at compile time. The concatenation in the log expectation, including the `std::to_string(c.finalMode)` piece and the trailing `"\n"`, must keep its order and contents. The ternary in `ModeOutcomeText` must keep its branch order, so the same status bits still map to the same sentence.

Nothing else should need to change. No identifiers, captures, signatures or include lists are touched. The lambda in `HoldFirstStatusReply` still captures `this`, `first` and `heldMs`. It still writes the unit time into `st::kTUnit`, sends the gap only on the first call, and then replies with the status block. The table rows in the stop test keep their five fields in the same order. If any other files are also out of step with the formatter, they belong in the same pass, but I still need to run it over the whole tree to find them.

This work needs no new test. The check is that the existing tests, including the message and log comparisons in these three command tests and the setup and calibration editor tests, pass unchanged. A second formatter run over the tree should also produce no further edits, which shows that the layout now matches what the formatter emits.